The scroll and ticker timing values for the three speed settings (fast, medium, slow) are hard-coded in this file, so nothing else can reuse them and they can drift apart. They should live in one shared place that every part of the app reads.

Right now this file defines kScrollIntervals (30, 50, 90) and kTickerIntervals (500, 4000, 4000) as file-local constexpr arrays, next to kSpeedMarks and kBackgroundSpeedItems. Each has one entry per speed level. Because they are local, any other file that needs the same timings (probably the ticker itself or the settings code) must copy them, and the copies can fall out of sync. I'll move these two arrays into a shared header, TickerSpeeds.h, include it here, and delete the local definitions. The name labels like kSpeedMarks stay local, since they concern only this file's UI.

Once the local arrays are gone, every use of kScrollIntervals and kTickerIntervals in this file resolves through the header. I need to check that the header's names, namespace and element types still match those uses, that each array still holds exactly three entries in the fast/medium/slow order kSpeedMarks assumes, and that the values stay the same. Any other file with its own copy should switch to the header too. A test should check that the shared arrays give the same intervals per speed index as before.